When the director is refused something, such as a command the tournament state does not allow yet, a bad page layout, a bad range or an illegal result key, each form builds and shows its own operator message box. The result is uneven handling across the program. Every refusal should be carried and shown in one consistent way, so that the wording and the handling of an empty or missing refusal stay uniform.

Today BeginCommand returns true when CommandAllowed accepts the command for TheTourMaster.state. When it does not, it calls ToolsGUI::MessageBox with ErrorClasses::Operator and the string from RefusalText, then returns false. The other forms do the same thing in their own ways. Some check for an empty std::string, some check for a nonzero text id and call ToolsGUI::OperatorBox, and some load a text and show it straight away. Because refusals travel as bare strings or ints, most callers repeat the emptiness test and every caller repeats the box call.

I am routing all of them through Refusals::ShowIfRefused, which takes a refusal value that knows its text id and returns whether anything was refused. That lets OK handlers collapse into one test. Here I need a StateRefusal that returns that value instead of RefusalText's string, and the tools/Refusals.h include. BeginCommand still returns false on this path, so the return has to stay outside the helper. A test should pin down that a refused state shows its text and returns false, and that an allowed command shows nothing.